Today, drawing something at a world position means pushing the model-view matrix, loading the 3D view's camera matrix, translating, and popping it again. Each caller repeats these raw OpenGL steps, and the skybox does exactly this. Script-managed 3D objects such as demo gems now need the same placement. They need a short, reusable way to draw at a world spot and reliably restore the matrix afterwards.

The skybox's draw switches to GL_MODELVIEW and pushes the matrix. It then loads Scene3D's viewMatrix and translates to the camera position, draws the box, and pops. Script objects will soon be drawn at their own positions through the context's new view3D, and copying that sequence again invites a missed pop or a forgotten glMatrixMode. I plan to add placeModelView and translateModelView to the drawing routines header. I'll also add SavedModelView, a non-copyable guard that pushes on construction and pops in its destructor. The guard makes every exit path restore the matrix, which a pair of explicit calls cannot promise.

Scene3D gets a const placeAt that forwards its own viewMatrix, so callers don't reach into the matrix themselves. Skybox then reduces to a guard plus placeAt with the camera position. A test should start a 3D picture with a default camera and draw at a placed position. It should check that the pixel lands where expected, and that the model-view matrix after the guard's scope equals the one before it.